The player events reach listeners by two routes: the COM sink's Invoke and the model's own raise path. Each route maps event ids to listener callbacks with its own copy of the same switch. The two copies can drift apart whenever an event is added or changed. There should be one shared dispatch, so both routes call listeners identically and a new event only has to be wired once.

Today ITunesEvents::Invoke switches on the DISPID inline and ignores unknown ids through a default. PlayerModel::Impl keeps a file-local deliver taking an EventDispId, with no default. Both wrap the call in a try/catch(...). I'll move one inline deliver into this header next to the EventDispId enum. It takes a long rather than the enum, because Invoke gets a raw DISPID that may be an id we don't handle, and the default case has to drop those quietly. The model's EventDispId values convert to long without trouble, so a single signature works for both callers.

The two call sites then use this one deliver in place of their local switch and local deliver. The try/catch blocks at both sites become guarded() from CallbackGuard, with a label for each site, so exceptions are still contained. A test should check two things: each of the nine ids calls the matching listener method exactly once, and an id outside the enum, for example 0 or 11, calls nothing.